The test harness can only run the normal build of the program and waits on it with no time limit. A test of a path that must never hang therefore hangs the whole suite instead of failing. Tests also need a way to inject faults into the program they start. Both are wanted so that failure and hang paths can be tested reliably.

Today RunOptions controls the sandbox, the environment entries and the standard input. Sandbox::wait blocks until the started program exits and returns its status, with no upper bound. If a test drives a path that should never hang and it does hang, the suite stalls, and nothing in the output says which test was responsible. There is also no way to make the program hit injected faults. I plan to add a faultSeam flag that runs a test-only build of the program, driven by QM_FAULT_* entries in the environment. Those entries travel through the existing environment vector, so no new plumbing is needed to pass them.

For hangs, I'd add timeoutSeconds to RunOptions, where 0 keeps today's unbounded wait. Beside wait I'd add a static waitAtMost(pid, seconds) that kills the program when time runs out and returns kTimedOut. I use -1 for kTimedOut because it probably cannot be confused with a real exit status, though that is worth checking against how wait encodes signals. I'm keeping a separate waitAtMost rather than changing wait, so callers that start a program and wait on it themselves keep the current behaviour. run() needs to pick waitAtMost when timeoutSeconds is above 0, and the process launcher needs to pick the fault-seam binary. The build has to compile tests/tools/CliWithFaultSeam.cpp. waitAtMost must reap the killed child so no zombie is left behind. Tests should check that a deliberately hanging program yields kTimedOut within roughly the limit, and that a normal program still returns its real status when a timeout is set.